Importing a statement file that holds both a regular batch and correction batches goes wrong today. The form's reader treats the whole file as its own, so deductee, salary and challan lines that belong to correction batches get pulled into the regular grids. Any correction batch after the regular one is never applied. A malformed line is only refused partway through, after earlier rows are already on the window. The file should be checked in full first. Then each batch's lines should go only where they belong, and the import should either apply completely or not start.

Right now `ImportForm` takes a `FormKind`, and the `Reader` it builds walks every line of the `ImportFile` twice. The first pass counts "DD" lines, and "SD" lines when the form is 24Q, so it can size the grids. The second pass picks out DD, SD, S16 and C6A lines and reads them. `funImportBatchHeaderAndChallans` does the same over the whole file for "BH" and "CD". The dispatcher's comment states the consequence: a regular batch's reader consumes the entire file, so the first regular batch ends the dispatch. Correction lines inside that file are read as regular rows, and later correction batches are never seen. Refusals also arrive mid-apply. The `line.Kind()` call exists only to throw on a line with one caret, and by then deductee rows may already be pressed in.

The cause is that no one decides up front which lines belong to which batch. Only the whole file gets passed down. So I'm moving that decision into a parse step that runs before anything touches the window. The parse produces a `RegularStatement` that carries the form kind, the deductee and salary counts, the ordered rows with their `RowKind` and `FileLine`, and the batch header and challan lines as `particulars`. The dispatcher becomes `funApplyStatement`: it applies correction batches in file order through their handlers, then the regular statement through the form's reader.

One option would be to keep the scans and bound them by line index ranges. But the counts, the 24Q gating and the caret check would then still live in three places. Handing the reader the parsed statement removes the counting loops completely: `deductees` and `salaries` come straight from `regular_`. The `form24Q` test disappears too, because the parser only emits salary and section rows for a 24Q statement. `Reader` keeps a `regular_` reference, and `ReaderOf(form, regular.form)` replaces the kind argument. I'm declaring `regular_` ahead of `reader_` so the member order matches the initializer list. The four `funImportConsolidated` wrappers now just forward the statement, since the form kind travels inside it. `ImportForm` still needs that kind locally for the redraw guards.

What this relies on needs stating. In the challan pass, the `else` branch now treats any non-"BH" particular as a challan, which holds only if the parser puts nothing else in `particulars`. The challan count still checks `KindOf` on each particular, so it will be correct even if a header sits among them. Dropping the caret refusal is safe only if the parser already rejects a line with one caret. I need to confirm that in the parser rather than assume it. `file_.Record(row.line)` now takes a `FileLine`, so its line number comes from the parse and not from an index plus one. Messages should still name the right line.

Other code has to change with this. `funImportBatchHeaderAndChallans` takes the statement. The dispatcher's `FormReader` signature changes, and `ReaderOf` switches on `FormKind`. `ImportStream` is built over one correction batch's lines. Any other caller of `ImportForm` or of the old `funImportStatementFile` still needs a look.

Tests should cover a file with a regular batch plus a correction batch that has its own DD lines. The deductee grid should grow by only the regular batch's DD count, and the correction batch should still be applied, including one placed after the regular batch. A 26Q file with SD lines should gain no salary rows. A line with a single caret anywhere should be refused with nothing written to the grids. The challan grid should grow by exactly the number of CD particulars, and the header values should be taken from the BH line.